The MainWindow class comment is out of date. Its map of where the implementation lives leaves out mode 2, the orders read from the database. Its re-entrancy note does not say that message boxes also pump events. A maintainer reading it could wrongly hold an element across a message box.

The class comment splits MainWindow by concern: controls and events, actions, lifecycle, the arrivals of modes 0 and 1, and layout. Mode 2 has no entry, so I am adding the two files that hold it. One holds the orders read from the database. The other holds the requests to the database worker. The re-entrancy paragraph names the panel timer, Clear's backup rewrite and the message server's broadcasts as things that pump window events. It tells members to re-read indices after a pump.

A modal message box pumps events too. The worker's `answered` callback runs on the thread that created the worker, probably the GUI thread. So while mode 2's connection box is open, polls and their answers keep arriving. I could stop the polls while a box is up, but that hides how the code really behaves. Instead I state the rule: after any message box, re-read what you use.

The worker's shutdown is changing too. The request under way now stops at its next step rather than making further calls on a database that does not answer. That belongs in the worker's own comment, not here.

A test should show a poll answer being delivered while the connection box is open. It should then show the code after the box uses fresh indices.